The build's new checks need to know which entry names a finished pack archive actually holds, as the engine will see them. Today the kit can write a pack but cannot read its entry names back, so nothing can confirm what was packed.

The pack writer header today exposes KitPackWrite, KitPackCollectFolder and the recovery-block helper for tests. Nothing reads a built image back. The build checks compare file names that scripts mention against what is packed, so I want a reader that walks the entry table of an in-memory image. It should decode each name's length through the same table the runtime uses, PackNameLengthTableBuild, and not through a copy of the writer's own logic. That way a mismatch between writer and runtime shows up instead of being hidden. Names stay in Shift-JIS as stored, so callers can compare them case-insensitively as the engine does.

The edge cases are a short or wrongly tagged image, which gets "not a pack archive". Another is a count that claims more records than the bytes hold. I check the fixed part of each record, and then the name length, against the remaining size before reading, so a truncated table returns -1 with an error and never reads past the end. Tests should round-trip names from KitPackBuild, including non-ASCII names. They should also feed truncated images at a record boundary and inside a name.